Several tests open the cell editor on a record by repeating the same nine-step setup by hand: load the record, reset the editor and dialog state and the picture and preface labels, then build and show the window. When one copy drifts from the others, the tests stop matching how the editor is really opened. I want one shared way to open it that every test uses.

In the disk-sweep test, and in the whole-save test, the reopen lambda spells out the cell-editor setup inline. It calls LoadCellRecord with a cell number and zeroes EditorKind and DialogState. It calls RedimPendingPictures, resets the frm图片设置Labels and frm卷首语设置Labels, and sets picSetQJVisible to true. Then it makes a CellEditorWindow and shows it. Each copy has to be kept in step by hand, and the order of these steps probably matters, because the labels and pending pictures must be reset before the window is built.

I'll move that sequence into one helper that takes the cell number and returns the shown window as a shared pointer. It will live in a small header, and each test will assign its result to cellEditor. I'm not adding a fixture method, because the same steps are needed in more than one test file. The whole-save test still resets cellEditor and writes the old page before it reopens, so nothing around the call changes. I still need to look for other tests that repeat this setup. The tests themselves should pass exactly as they did before.